The airframe test scenario has no way to control whether the simulated engines are burning. Tests cannot set combustion before the module's first frame, and cannot switch it during a run. Engine-dependent behaviour such as engine sounds therefore goes untested from a known start state.

Right now AirframeScenario's constructor optionally writes an ini, then calls startModule and installs sounds. By that point the module has already read the simulator during its first frame. A test that wants the engines running (or stopped) from the very start has no hook to prepare sim::Panel first. Setting a variable after construction would only take effect a frame late, which is probably the wrong initial state for anything that latches on startup. So I'm adding an optional beforeStart callback that receives module.simulator.panel and runs after the ini is written but before startModule. That keeps the default constructor behaviour unchanged when the callback is empty. It is also more general than a dedicated "engines running" flag, since tests can seed any panel state.

For changes mid-run, I'm adding setCombustion(engine, burning). It writes "GENERAL ENG COMBUSTION" for that engine index as 1.0 or 0.0, and the engine picks this up on the next frame. That frame lag is noted in the comment so tests call step() afterwards. The SimAircraft engine-selection work is related, but it lives elsewhere. Tests should pin down two things. A scenario started with combustion on behaves as running in frame one. Toggling via setCombustion takes effect only after a step.